The file-scope constants in the Firebird query code are named in plain PascalCase: CharsetNone, CharsetOctets, MaxVarchar, JulianDayOfFirebirdEpoch and BlobSegment. At a use site they look like types or enumerators, and they do not follow the constant naming the rest of the project is moving to across the connection code, test support and UI. The wanted outcome is that these constants follow the project's convention for constants, so they are recognisable as constants wherever they are used. Behaviour must stay exactly the same: the same character set ids, length limits, date epoch and blob segment size.

The query file opens with an anonymous namespace that defines five constexpr values. Two of them are the Firebird character set ids for NONE and OCTETS. One is the varchar ceiling of 32765 that roundedLength clamps to. One is the Julian day of the ISC_DATE epoch, used in both directions of the date conversion. The last is the 32768-byte blob segment, which sizes the write loop and the stack buffer in readColumn. Their names are bare PascalCase, so at a use site such as `item.charSet = CharsetNone` they read like an enumerator or a type, not a value local to this file.

This is a naming pass, and it is not limited to this file. The connection code's TPB arrays and message strings, the test database host and port, and the single-instance commands are all getting the k prefix. This file should match them. I rename each constant to its k-prefixed form and update every reference. The values, types and the epoch comment stay as they are.

I considered an enum for the charset ids, or a shared header for Firebird constants. The connection code defines its constants locally too, so moving things around would go beyond a rename. The charset ids are compared against `item.charSet & 0xFF`, and an enum class would need casts there. A plain unsigned constexpr keeps those comparisons unchanged, so I keep the file-local constexpr and change only the names.

The risky places are where one name stands for several things. kMaxVarchar appears in the roundedLength loop condition, in its qMin clamp, and in the text of the "A text parameter is longer than %1 bytes" error. All three must point at the same constant so the message still reports the real limit. kBlobSegment both advances the putSegment loop and sizes the `char segment[...]` array, whose sizeof goes to getSegment. Renaming both keeps them in step. kCharsetOctets decides in readColumn whether text columns and subtype-1 blobs come back as raw bytes or decoded text. kCharsetNone is the fallback charset for bound parameters. Any reference I miss fails to compile, so the compiler finds the rest. While in the file I also let the formatter re-wrap the two statements whose line lengths change: the ternary that picks the charset and the throw.

Beyond this file I should check whether any header or test refers to the old names. That seems unlikely, since the constants live in an anonymous namespace, but I should look. The other renames in the same pass, such as the TPBs, the SingleInstance command strings and the test-support host and port, are separate edits in their own files.

Nothing new needs a test, because the behaviour does not change. The existing database tests are what matter. A date round trip through toIscDate and fromIscDate should return the same QDate, which pins the epoch. A text parameter longer than the varchar limit should still raise the error naming 32765. A blob bigger than one segment should write and read back intact. An OCTETS column should come back as a QByteArray, not a decoded string. If those pass against the test server after the rename, the pass is done.